Three test files set up the same trio of child processes, each with its own copy of the code: one that keeps running, one that has exited but not been collected, and one that has exited and been collected. The copies have already drifted apart in how they clean up and how they wait for the exited child. I want one shared way to get these owners, so every test that checks "does the recorded process still run" starts from the same, correctly settled state. The children must always be killed and collected, whichever way a test ends.

Today the test of whether a recorded process runs by pid and start time forks the three children inline. The running one pauses, and the other two exit at once. A local struct's destructor kills and waits for the live and zombie children, as well as a child whose first thread ended. After the forks the test asserts that each pid is positive and collects the gone child. Later, after its leader-ended checks, it polls waitid with WNOWAIT and WNOHANG until the zombie can be collected, but without collecting it. The process-memory claim test and the node-core sweep test repeat all of this with their own reaper types.

I'll put the three children in an object in the shared wait helpers header. Its constructor forks them, collects the gone child if its fork worked, and polls until the zombie has exited. Its destructor kills and collects the live and zombie children. It can't be copied, so the reaping happens only once, and ok() says whether all three forks worked. Here the test keeps its local reaper only for the leader-ended child. The zombie wait now runs before that child is forked rather than after the leader-ended checks. That order shouldn't matter, since the zombie only has to have exited before the start-time checks. The other two tests switch to the same object. The end-to-end tests drop their local reapers for a shared one named Reaped. Where Reaped is declared and whether these files can see it still needs a look.

Edge cases: if one fork fails, the constructor still tries the others, the destructor skips pids that are not positive, and the test stops on ASSERT_TRUE(owners.ok()). That replaces the three separate ASSERT_GT checks. The tests should still pin down that the live owner counts as running, while the zombie and gone owners, and a pid whose start time differs, do not.